Four UTF-8 decoders each decide for themselves what a lead byte means: how many continuation bytes follow, which value bits it carries, and the smallest code point it may encode. One of them uses narrower lead ranges than the others. These copies can drift apart without anyone noticing. I want them all to read lead bytes from one shared definition, with no change in what each decoder accepts or rejects.

Today ReadUTF8Sequence sorts the lead byte itself. Below 0x80 is a single byte. C0 to DF needs one continuation byte with minimum 0x80, E0 to EF needs two with minimum 0x800, and F0 to F7 needs three with minimum 0x10000. Any other byte is returned as an invalid one-byte sequence. The same chain appears in DecodeCodePoint, in lenientCodePoint, and in the scanner that builds ch. DecodeCodePoint alone starts at C2 and stops at F4. I will put one constexpr classifier in platform/Utf8.h. For any byte outside C0 to F7 it reports a need of zero. Every decoder calls it, but each keeps its own handling of malformed input. ReadUTF8Sequence still reports how far it got (length) on failure, and still requires value ≤ 0x10FFFF and no surrogates. This header must now include platform/Utf8.h.

The main risk is DecodeCodePoint, which now sees C0, C1 and F5 to F7 as announcing sequences. A complete C0/C1 sequence decodes below its 0x80 minimum, so the overlong check rejects it. A complete F5 to F7 sequence decodes above 0x10FFFF, so the range check rejects it. Truncated or broken sequences already return invalid before that point. The result should therefore stay the same, and I will say so in a comment there. Tests should cover C0 80, C1 BF, F5 80 80 80, F4 90 80 80, an encoded surrogate such as ED A0 80, truncated sequences at the end of the text, and lone continuation bytes. They should check the value, length and validity each decoder reports.